The `add` command depends on how the option map happens to order values when `--caption` is given more than once, and it reverses them to get command-line order back. Repeated options should reach commands in the order they were typed, without each command having to correct for it.

Today the option parser keeps every value in a `QMultiMap<QString, QString>`. In `runAdd` I read the captions with `values()`, which returns the newest first, and then `std::reverse` them so the captions apply in the order the user typed them. That is a quirk of the container. Each command that accepts a repeated option would have to know about it and undo it, and with a plain map the earlier values would simply be lost.

The parser will now keep a plain `QMap` for single values, where the last one wins. It also keeps a `QMap<QString, QStringList>` of repeated values, filled by appending in argument order, and passes it through the context. `runAdd` then reads `ctx.repeated.value("caption")` directly, and the `<algorithm>` include goes away. I still need to check the other users of `ctx.values`, because `values()` taking a key no longer exists on a plain map. The FIELD=TEXT check and its `UsageError` stay as they are. A test should give two `--caption` options for the same field and check that the last one typed wins, and check that captions for different fields keep their order.